A few test sources run past the project's column limit or break their line wraps unevenly. In the checker's end-to-end tests, a fixture string, a case in the missing-camera table and the case for a too-deeply nested file all run long or are wrapped oddly. Formatting these files with the configured formatter leaves them changed, so anyone who formats before a change gets unrelated churn in these files. These files should already be in the formatter's output, with no test's meaning changed, so that later changes show only real edits.

The end-to-end checker tests build their cases from long string literals. One case's input holds a whole System element with a negatively numbered camera on a single literal, which runs past the column limit. The `<Config />` case puts its expected text and its exit code on lines that do not match how the formatter lays out a braced initializer. The case built with `Repeated("<a>", 300)` breaks its expected message in the middle of an expression with hanging indentation. None of this changes behaviour. It just means a run of the formatter rewrites these lines, and the same is true of the other test sources and the findings header that change alongside, where trailing comments drift out of alignment and loop headers or string concatenations run long.

I let the formatter make every one of these choices rather than hand-wrapping them, since a hand-picked wrap would just be rewritten on the next format. For split literals, I check that each piece joins back to exactly the same text. The fixture string splits before "/></Camera></System>\n", and adjacent literals concatenate, so the XML the checker reads is byte-for-byte the same. The nested-too-deeply message is already two adjacent literals, so moving them onto their own lines leaves the expected text unchanged. The exit codes 1 and 2 keep their places.

No test needs to be added. What must hold is that every case in these tables still compares against identical input and identical expected output, so the suite should pass exactly as before. A second formatter pass over these files should then leave them unchanged.